On Linux, local browser discovery finds Mozilla-family bookmark files but not the bookmarks Firefox actually uses today. Those live in each profile's places database. Every Firefox profile's live bookmarks should be offered as a "Firefox" local browser, so users can sync and back them up.

Today initializeLocalBrowsers goes through the Mozilla paths and calls tryPath with a name such as "Mozilla". It then moves on to OmniWeb 5. Nothing points at Firefox's places database, so a current Firefox install shows up with at most a stale HTML bookmarks file, or not at all. Once the Places adapter is registered under the "places" id, the manager only needs the database paths. I'll get them from a FirefoxProfiles helper that lists one places database per profile, and pass each one to tryPath under the name "Firefox". A user with several profiles then gets several entries, and tryPath presumably decides whether each file is usable. I am not adding a type code here the way OmniWeb does, because tryPath probably identifies the format from the file itself. That still needs a look.

Other code has to change with this. Backups of a live SQLite file must be consistent copies, not raw bytes, so RestoreFileManager takes that path for database files. The Rendezvous sharing prefixes need "FXPL". The tests for every format skip "places" in two places. Undated items are dated when added, and the deepest-tree case nests one level deeper inside the roots. A test should pin down that each profile's database is discovered once and labelled "Firefox".